The agent's logging and help handling misbehave at the edges. Asking for the usage (-h, -help or --help, before, after or without a mode word) should just print it and exit with code 0. It should not create the data folder, a log file or the tray socket, and this must hold outside systemd and without LOCALAPPDATA. Flag errors and usage text belong in the journal, not in the day's log file. A day's file that hit its size bound should record at stop how many lines it dropped. When the data folder fills up or turns read-only, the failures it cannot take must still reach the journal, under their real file names rather than /proc/self/fd paths.

The startup-failure test shows how things stand today. For an unknown flag or an unparsable -clean-up value, it expects the flag-parse message and the "Usage of " text in the day's log file, next to "Daemon run() returned error". So the usage output goes through the same writer as log lines. That is wrong for two reasons: the usage is not a log line, and it means the agent has already set up its data folder and day's file before it knows the user only wanted help. I change that case so the flag error and usage go to the standard error the service was given (the journal), and I assert that the log never contains "Usage of ". The seed-file case keeps its log expectations and expects nothing extra in the journal.

For help, I want one test that runs every form. That means -h, -help and --help alone, plus some of them before a mode word, after a mode word, and after a -seed-path flag, across daemon and terminal. Each case runs twice, once with LOCALAPPDATA empty and once pointing at a folder I remove first, and always with NOTIFY_SOCKET empty so nothing looks like systemd. The checks are exit code 0, the expected usage header, no "Agent execution failed", no "level=" anywhere, no data folder and no tray.sock. A final --help run checks that the program listing names both modes and every flag, the string flags with their type. The help check has to come before any folder or logger setup, or the "creates nothing" assertions fail.

The rolling writer now reports ErrLineDropped once the day's file is at its bound. It writes a "dropped until the next day" notice and nothing after it, and on close it appends "Log lines were dropped" with a count. The agent has to close that writer on a normal stop so the count actually lands. To test this, I pre-size today's file to 64 MiB minus 4096 minus 64 bytes, with the same owner-only permissions the agent uses, so the agent's first line does not fit. Then I start the daemon, wait for READY=1, send SIGTERM and read everything past the pre-sized length. There must be exactly two lines: the notice, then the dropped line with a count of at least one. The file must also stay within 64 MiB. The day's name is computed in UTC, which probably matches how the test harness sets TZ.

The hardest part is write failures that are not the bound. A dropped line at the bound is expected and should stay quiet. A real write error, such as a full or read-only device, should probably be sent to the journal: first a line naming the day's file and the cause, then the failures themselves. The writer's distinct ErrLineDropped error is what should let the agent tell these apart. The error text must name the path the agent opened the file under, not the /proc/self/fd path it reaches it through. The database test I am adding for held folders has the same naming concern.

That test uses scratch volumes: a 4 MiB tmpfs filled on demand, and a 16 MiB ext4 that can be aborted to read-only. Each case is skipped with a printed reason when the volume is unavailable, for example without root. Registration is pointed at an unreachable service so errors keep coming. Before the volume breaks, "Failed to register the agent" must show up in the day's file and not in the journal.

After the fill or abort, I wait for the exact notice with "No space left on device" or "Read-only file system". I also wait for a later ERROR line, without caring which registration step failed. Finally I check that no output mentions /proc/self/fd, then stop the agent and wait for it to exit.